Several end-to-end tests each carry their own copy of the same routine: set up the sample range catalogue and devices, lay out a sample document, save it, then tear the registries down again. The layout window test and the Z3D export test both repeat it. I want one shared way to write a laid-out sample document, so the setup and cleanup cannot drift apart between tests.

Right now WriteQMDocument in the layout window test resets CRunFactory and CRangeTableCache, registers the range runs, and points CRangeContext at the DBF catalogue with the four devices. It then builds a CDorneDoc, removes its default runs, and lays out kLayout. It saves when nothing went wrong and resets everything afterwards. WriteDamagedDocument in the Z3D export test does the same thing, except that between layout and save it rebuilds the first run and stretches its joint lengths. The shared support header already has ForgetSampleRanges for the teardown. So I'll add a WriteLaidDocument helper there that takes the path and the layout text, plus an optional callback that changes the document before it is saved. Each test's function then shrinks to one call.

The callback runs only when layout succeeded. That is slightly stricter than the old damaged-document code, which guarded RebuildParts with problem.empty() but walked the devices of GetRuns().front() regardless. Failure results must stay the same: the layout problem, or "not saved". The teardown switches to ForgetSampleRanges, which resets the same three registries in the same order. Because the helper takes a std::string_view, the header needs to include string_view, and LayOutSample should probably be checked to see that it accepts one. The existing end-to-end tests are the check here: the QM run still draws its element boxes, and the damaged export still reports the value it cannot hold.